Several dialogs each set up their own fixed-size, no-buttons window style and their own screen centering. The print dialog does this inline. Every dialog should get the same fixed-border, title-only look from one shared place. Then the look stays consistent, and fixing it means changing one spot, not hunting through each form.

Right now `FinestraStampa::collega` calls `setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint)` and then `setFixedSize(size())`. The logo dialog repeats the same pair: the flags go into the `QDialog` constructor and the size is fixed after `setupUi`. The check dialog centers itself by hand from `screen()->availableGeometry()`. These copies can drift apart. So I'm adding a shell header, `shell/Finestra.h`, with `bordoFissoSenzaPulsanti` for the fixed border and `centraSulloSchermo` for centering, and each form calls these instead of its own copy.

The order matters. In the print form the helper has to run where the old code ran, before `ditta_` is hidden and the buttons are connected, so the size it freezes is the same one. Calling `setWindowFlags` on a widget can hide it, so the helper probably needs to be used only before the dialog is shown. The logo form no longer passes flags to its constructor, so its flags now have to come from the helper as well. Other dialogs with the same inline pattern probably still need a look. A test should check that the window has the title-only flags, shows no minimize, maximize or close buttons, and keeps a fixed size.